The program's user-facing text is English only, even the fixed status caption shown when a block transfer finishes. That caption and other constant messages should be translatable like the rest of the interface, so people who use another language see their own words.

This header declares kBlockFinished, the status-line text shown once a block is sent and its check has passed. It is a plain English literal. Other code probably displays it directly, so it never passes through the translation layer. Callers are already moving their literals to plat::Tr. That call cannot be used in a constexpr initialiser, though, because the constant is needed at compile time. So I mark the literal with N_ so the string extractor collects it, keep it constexpr, and have the place that shows it call plat::Tr on it. Including platform/translation.h brings in N_. kKeepCaption stays nullptr.

There is one subtle point. The trailing blanks wipe out a longer caption shown earlier, and a translator might trim them, so I add a TRANSLATORS note saying to keep them. The comment also has to say that a job's own caption arrives already translated, so it must not be passed through Tr a second time. I still need to check every use of kBlockFinished and wrap it in plat::Tr. A test should pin down that the displayed text goes through Tr and that the untranslated default keeps its blanks.